The fuzz harness for the lookdev server no longer builds against the route setup, which now takes an upload store. It also never reaches the larger upload body path. It should be wired the way the real server is, so fuzzing covers the upload route and its size and time handling.

The harness builds a Served struct holding ServeOptions, a Lookdev, a stopped RenderGate and a BoundedServer with tight fuzzLimits. It calls addRoutes with the lookdev, the gate, the options and port 8080. addRoutes now also takes an UploadShelf. ConnectionLimits now gains uploadPath and maxUploadBytes, and a POST to that path gets its own body cap and deadline. The harness has to supply the shelf, and it should set the upload path too. Otherwise the fuzzer never exercises the head.upload branch, the upload-specific 413 message or the uploadSeconds deadline.

I mirror runServe: the path is "/api/upload", and the shelf and limit are both 1 << 20 bytes, kept small so fuzz inputs can actually cross it. The shelf has to be a member declared before server. Members are built in order, so it exists by the time the constructor body passes it to addRoutes, and the server is torn down before it. I leave uploadSeconds at its default. The headSeconds of 1 and the comment about waiting stay as they are. A useful fuzz seed is a POST to /api/upload with a Content-Length just over 1 MiB, and another with a query string.